The benchmark comparing this ODBC driver with raw sqlite3 and the SQLite ODBC driver gives unreliable ratios on a shared machine. A single measurement can move by 10–20%, and each client's run may be far in time from its reference's run, so a goal can look met or missed by chance. The reported peak memory is also the process's peak so far, not the peak of each benchmark. I want repeated, interleaved measurements, summarised as medians with a spread and a clear met/not-met verdict for each goal, plus a per-benchmark peak memory. The round count should be settable through KVD_BENCH_ROUNDS.

Today the file registers each operation once per client. All of raw sqlite3 runs first, then each configuration's five operations in a block, so a kvd client's insert and the sqliteodbc insert it is compared to can be minutes apart. The Reporter keeps one rows/s per function name in a flat map, and PrintRatios divides one number by another. Any noise on a busy machine passes straight into the ratio. PeakMemory reads ru_maxrss, which only grows, so every benchmark after the heaviest one reports that heaviest figure.

For timing, I'll repeat the whole set in rounds, five by default, overridable by KVD_BENCH_ROUNDS. Non-positive or unparsable values fall back to 5. Within a round I order by operation first and then by client, raw first and then each Config. That way a ratio is taken between runs close in time. Google Benchmark's own repetitions option would repeat each benchmark back to back, which doesn't address the drift between a client and its reference, so I register separately. Names become operation/client/round, and the docs point at a filter such as 'insert_row/kvd_ansi/'. The reporter splits on the last slash, keys samples by operation/client, and takes the round from the tail. It stores rate and peakMB in a Sample. Names without a slash are skipped.

For the summary I take the median of each round's ratio to the reference measured in that same round, not the ratio of medians. That keeps pairing intact. A round with no matching reference, or with a zero reference rate, is dropped from that ratio. The median helper handles both even and odd counts, and returns 0 when there are no samples. The table also states each goal: fetch_bound1000 at least 0.67 of raw, fetch_getdata at least 0.5 of raw, insert_row at least 1.5 of sqliteodbc, and insert_array1000 at least 2.0. Connect has no goal. For kvd_ rows with a goal, I print the lowest and highest ratio to the goal's reference alongside the threshold. The yes/NO verdict comes from the median, so one bad round doesn't flip it, while the range still shows how unstable it was. Peak memory in the table is the largest over the rounds.

For memory, on Linux I write 5 to /proc/self/clear_refs before each benchmark to reset the high-water mark. I then read VmHWM from /proc/self/status. If that line isn't found I fall back to ru_maxrss, which is whole-run. A failed reset just leaves the old cumulative behaviour. Registration wraps every function in a lambda that resets and then forwards the Config arguments by value. A capture-less insert lambda works as fn because it's captured by copy.

The header comment needs updating to describe the rounds and the new table columns. It also needs the naming scheme for filtering. main passes reporter.samples instead of rates. I should check that <fstream>, <algorithm> and <cstring> are included, since I use ofstream, minmax_element and strncmp.

To check it, run with KVD_BENCH_ROWS small and KVD_BENCH_ROUNDS=1 and 2. Confirm that the table has one row per client per operation and that the medians are right for both odd and even round counts. Connect should show blank goal columns. Filtering one client should leave ratio columns at 0 rather than crash. peakMB should differ between light and heavy benchmarks instead of growing monotonically.